The parameter editor has no idea whether what it shows matches what the panel holds. It only keeps a flag saying the last read or write went through. Settings that were edited but never programmed are lost without a word when the window or the program closes. A write programs the panel without saying what it will change. There is also no way to compare the editor against the connected panel. Users want the tool to track unsent edits and to warn before they are discarded. They want a write to show its differences first and to be cancellable, and they want a "Comparer avec le panneau…" command.

Today `dump_24c01` ends a parameter read by setting `m_transferSucceeded` to not timed out and not blank. A parameter write sets the same flag from whether the write was refused or timed out, and `transferSucceeded()` hands it out. That flag says nothing about which panel, which port opening, or what bytes it refers to. The editor cannot tell edits made since the last read from values the panel already holds. `but_ecrit_para_Click` writes as soon as the user clicks, and nothing signals that a setting has changed. A status line or a quit prompt would have nothing to listen to.

I replace the flag with two pieces of state. One is the session the image was last exchanged in. The other is an origin: start-up, panel, or file, with the port session and the bytes the exchange record knows for that session. `programmedOrRead` captures the panel origin from `exchange().record().known(exchange().session())`. A successful non-blank read sets that origin and a blank read clears it. A write that did not fail also sets it. The raw read and raw write buttons only update the image session, because the raw view can hold bytes that the editor fields do not stand for. Treating those bytes as "programmed settings" would hide real differences. Every one of these paths, plus `runCalibration` and `applySettings`, emits `settingsChanged`, so listeners such as the status line and the close prompt stay current.

The write gets a confirmation step inside the `writeBackedUp` callback. `confirmWrite` sees the panel bytes and whether they were just read, and it can return false. The callback then stops before `copyCardBytes` or `encodeIntoImage` touch the image. When `outcome.cancelled` is set, I return straight away. That skips the OOO/RRR frames, the origin update and the messages, so a cancelled write leaves no trace.

To keep the confirmation honest, it has to show exactly what will be written. So I move the two pieces of logic that decide those bytes into shared helpers, instead of copying them. The first is the rule for the card's own bytes past the parameter block. It was `panel[a] && (freshRead || !holdsValidByte(...))` inside `copyCardBytes`; that function now copies a cell only where `cardAfterWrite` keeps the panel's byte. The second is the zero-limit rule that turns a slider value of 2 back into a stored 0. It leaves `encodeIntoImage` and goes into `parametersToSend(state(), coefficient)`, with `state()` bundling the current settings, the coefficient source and `m_zeroLimit`. The unsent-changes list and the comparison can then reuse the same calculation. Another option was to compare editor fields with a decoded read. That would drift from what the encoder actually sends, zero limits being the obvious trap.

Other parts have to move with this. `writeBackedUp` now takes the exchange and a backup target, not the registry, so `LUM::ECRIT_24C01` changes too. The serial port header moves to `port/`. Transfer writes tell the record the bytes were written, through the extra flag on `learn`. `m_coefficientSource` becomes a named type that `applySettings` restores from the file. Callers of `transferSucceeded()`, probably the parameter-file and commissioning-sheet code, still need a look, since that accessor goes away. The main window gains the compare menu entry, a status line, and a question on quit through `mayDiscardEdits`.

Tests should pin down several things. A cancelled confirmation sends nothing and leaves the image as it was. A limit stored as 0 and left at 2 is still encoded as 0. `copyCardBytes` writes exactly the cells the confirmation reports. A blank read clears the origin, and a timed-out read or write does not set it. An origin from an earlier session no longer counts as knowing the panel. Each edit, read, write and calibration emits `settingsChanged`.